Every open handle currently carries one instance of every transport the SDK knows: serial, LPT, three USB variants, TCP, UDP, file, memory and five Bluetooth ones. The port is just a pointer to whichever of them opened. Bluetooth never opens on this platform, yet its objects and port kinds are still built into every handle. I want each handle to hold only the transport it actually opened, and to own it. The Bluetooth leftovers should go. Every exported function must keep its current results: the Bluetooth opens still fail and report that like any failed open, and the COM and memory-buffer calls still work only on their own kind of handle.

Right now KxSdkHandle embeds comIO, lptIO, usbIO, usbVidPidIO, usbProductSerialIO, tcpIO, udpIO, fileIO, memoryIO and the five Bluetooth IO objects as plain members. port_ is a raw KxIO pointer to one of them. Each opener in the transport-openers file opens a member of the fresh handle and returns its address. The exports here reach straight into the members. MV_Port_SetComBaudrate checks Kind() == kPortCom and then calls ref->comIO. The memory-buffer getters check kPortMemoryBuffer and then touch ref->memoryIO. So every handle pays for every transport, the header has to include every transport, and the kind check is separate from the member it guards, so nothing stops the two from drifting apart.

The plan is to make the handle own one port through a std::unique_ptr<KxIO>. Each opener builds a fresh transport object, opens it, and returns it, or returns null and drops it at once. The open sequence then hands the port to the handle through SetPort. For the calls that need a specific transport, I'll add a PortAs<T>() template that does a dynamic_cast on the owned port. One alternative is to keep the Kind() checks and static_cast. But dynamic_cast ties the check to the object that really exists, so a wrong kind can't end up behind the wrong cast. Kind() stays for the code that still uses it. SetComBaudrate then asks for a KxComIO and the memory calls ask for a KxMemoryIO. I still need to confirm that KxComIO is a base of KxComIO_posix, so the cast finds the serial port. The transport headers also move under io/transports and the enumeration headers under io/enumeration, so the includes here change with them.

Bluetooth is dead weight on this platform. OpenBluetoothPort can only fail, so no handle ever gets a Bluetooth kind. That means I can drop kPortBtSpp through kPortBtBleProtoVA and the five Bluetooth members. OpenBluetooth no longer needs statusReport or a kind. It just announces a failed open of the address with a null port, which should be reported the same way as any other failed open. The five MV_Port_OpenBt* exports keep their signatures and ignore the second argument. MV_Port_ClearBtBleProtoV2PacketSendTimesList used to return 1 only for a kPortBtBleProtoV2 handle, and no such handle could exist. So returning 0 without looking at the handle keeps its observable result.

Destruction order matters now that the handle owns the port. The port's receive thread, and any close it starts on a fault, run callbacks that reach the receive queue, the status state and the USB filter on the handle. So port_ has to be declared last, which makes it the first member destroyed while everything else is still alive. The USB write filter stays on the handle. That's why the openers still take the handle, even though most of them no longer use it.

OpenUsbPort keeps its three attempts: the cached path, the vendor/product search and the product/serial search. The two searches cache the device path they opened, as they do today. Each failed attempt has to release its object before the next one is tried. The settingPackage member also goes, and I should check that nothing else still reads it, along with any remaining use of the removed members or Bluetooth kinds elsewhere in the project.

Tests should pin down several things. MV_Port_SetComBaudrate returns 0 on a null, TCP or memory handle and 1 on an open serial port with a valid rate. The memory-buffer calls return null or 0 on any handle that isn't a memory buffer, and on a memory handle they read and clear correctly. Every Bluetooth open returns a failure and reports it like other failed opens, and the V2 clear returns 0. A USB open that falls back to a search still caches the path. Finally, closing a handle while its port's receive thread is active shouldn't touch freed state.